When I check or set the temperature calibration, the result ("same" or "differs", success or warning) appears only in the main monitor's message line. Recurring reminders soon overwrite it, and it is easy to miss. The calibration window itself should show the result and keep it there, so the user can read it where they acted.

At present the temperature calibration window has only the section box, a stretch and the Set/Recall/Exit button row. Results such as the comparison in CheckTempCaliArray go through sendUserMessage or sendWarnMessage, so they land only on Ctl::MonitorMessage. There the unsaved/identified reminders replace them on later ticks. The fix routes results through sendResultMessage to a line that belongs to the sending window. That means this window needs a text control, Ctl::TempCaliResult, placed between the stretch and the buttons. I am building it with b.text(..., nullptr, true), the same way as the humidity and set-logger windows, rather than as a popup, which would demand a click for routine feedback. I am also raising the window height from 270 to 300 so the added line does not crowd the form.

The same pattern is applied to RhCali and SetLogger. resultLineFor maps index 12 with 'R'/'r' to TempCaliResult. Tests should check that the window's line keeps the text after the monitor line reverts to the reminder, and that the text color follows message or warning.